The world-step tests have grown long-winded, and so has the rest of the suite around them. The bit-for-bit flight test sets up its reference ship field by field and then compares the ship and every body with a run of separate assertions per step. There is also a separate coincident-bodies NaN test. I want this file shorter and easier to read, keeping only the tests that pin down the designed behaviour. The step-by-step comparison against the plain reference model must stay exact and must still report the step where it diverges.

The flight-and-landing test builds a `PlainShip` by default-constructing it and then copying position, angle and landed from `ship()`, setting `on` to 0. Velocity and the other fields rely on their defaults. After each `world.step()` and `plainStep(bodies, plain)` it runs six `ASSERT_EQ`s on the ship and two per body, each streaming `step`. That is a lot of text for one idea: the world and the plain model agree exactly on every step. A second test starts two coincident bodies and checks that the bodies' x positions and y velocities and the ship's position stay finite after 50 steps. The rest of the suite is being trimmed in the same spirit, and this is the test I am dropping here.

I will build `plain` with one brace initializer, giving position, a zero velocity, angle, a zero for the next field, landed and `on` = 0 in declaration order. That only compiles and means the same thing if `PlainShip` is an aggregate whose members come in that order, so I need to check its declaration before relying on it. The comparisons become a single `ASSERT_TRUE` over a conjunction of `==` tests on a `const Rocket&` bound to `ship()`, plus one per body over position.x and velocity.y. It is still exact equality, not a tolerance, because the test's point is bit-for-bit agreement. The `landedOn` check and the landed-step counters stay as they are.

The cost is diagnostic. When the conjunction fails, gtest prints the step but not which field diverged or by how much. I accept that, because the step number is enough to reproduce the run with a fixed seed (`std::mt19937 g(7)`) and inspect it. A NaN would also make the equality false, so the comparison still catches one, though only on the fields it compares. Separate field assertions would be the obvious alternative, but they are exactly the verbosity I am removing.

Dropping the coincident-bodies test removes the only check here that two bodies at the same point keep the world finite. I am not changing the world code. I should confirm whether that case is exercised anywhere else before relying on it, and otherwise accept the reduced coverage consciously. The failed-mission freeze test at the end of the file is untouched. What the remaining flight test must still pin down is exact per-step agreement of landed, position, velocity and angle for the ship, and of body position.x and velocity.y. It must also still check which body the ship lands on.